Upgrade, database loading and removal in the installer's main window all start the same way. Each looks up where the program is installed. If nothing is registered any more, for example because the uninstaller ran in the meantime, each one stops, tells the user that Zefirak is not installed and refreshes the window. Today every action spells out these steps itself, so the three copies can drift apart. I want that pre-check to live in one place so all three actions behave the same. The user should see the same message and the same refresh as now.

At the moment, UpgradeProgram, LoadDatabase and RemoveProgram each begin the same way. They assign GetAppFolder() to State().AppFolder and then call the file-local helper refuseWithoutProgram. That helper looks at whether AppFolder is empty and, if so, shows the "Zefirak není nainstalován." information box. When it answers true, the caller runs TestProstredi() and returns. So the lookup, the message and the window refresh are split between the helper and three call sites, and only the middle piece is shared.

The helper cannot simply absorb the other two steps. It sits in an anonymous namespace, and TestProstredi is a member of frmMain, so the helper has no window to refresh. I'll make the check a private member, findInstalledProgram. It sets AppFolder, returns true when a folder is found, and otherwise shows the message, calls TestProstredi and returns false. Each action then reduces to "if not found, return". The sense is flipped from "refuse" to "found", which reads naturally at the call site. The old free function goes away. The header gets the declaration and a short comment that it sets AppFolder and answers false after a message.

The order of steps has to stay exactly as it is. The message box comes before the refresh, and AppFolder is still written before the test, so an empty folder gets stored. After a successful check the actions keep reading s.AppFolder, and RemoveProgram copies it into app before deleting files. Because the member still assigns the field, that keeps working. Nothing else about the actions changes. That includes the copy-source and target setup and CompareAppVersion in the upgrade.

A test should cover one case for each of the three actions. With no registered program, each shows the information message, re-runs the environment check, and leaves files untouched. For RemoveProgram that means Lumo.INF, Lumo.mdb and Errors.txt still exist. With a program registered, AppFolder is filled in and the action goes ahead as before.